Case-insensitive comparison of ASCII words and trimming of trailing spaces are each hand-written in several places: the environment settings loader, the trace option parser, the driver's REGISTER check, the INI reader and the string fuzzer's model. The copies differ in small ways. Some fold case by locale, one relies on a POSIX-only call, and they trim different character sets. Every copy is another place for a bug and another place to change. The environment loader should match setting names, values and the KORMSG prefix exactly as it does today, but through one shared definition used across the runtime.

The environment loader has its own `UpperAscii` and `EqualNoCase`. `EqualNoCase` compares lengths and then folds only 'a' to 'z' before comparing each byte. The loader uses it to match setting names in `FindKey`, to test for "WINDOWS" in `IsWindows`, to read the charset value "OEM" and the LFN value "on", and to match the "KORMSG" prefix of message keys. `Clipped` separately walks back over trailing `' '` characters, then caps the length at `limit`. None of this is wrong in this file. The trouble is that other files do the same jobs differently. The trace code and the driver fold with `std::toupper`, which depends on the locale. The INI reader uses `strcasecmp`.

I am moving all of these onto one small ASCII helper header in runtime/os, `ascii.h`, and this file uses `EqualIgnoringAsciiCase` and `TrimTrailingBlanks` from it. I could instead make this file's `EqualNoCase` the shared one, but it lives in an anonymous namespace in a locale module. The trace, driver and INI code should not depend on locale code for plain byte comparison. A header at the os level fits all the callers. The loader keeps ASCII-only folding, so its behaviour should stay the same as long as the shared helper also folds only ASCII letters. I need to confirm that when I write it, so that bytes above 0x7F are never matched case-insensitively here.

The edge cases need care. The prefix check slices `key.substr(0, kMessagePrefix.size())` only after checking that `key` is longer than the prefix, and that guard stays. Equal length is still required, so "OEMX" must not count as "OEM". In `Clipped`, "blanks" has to mean spaces only. The INI reader trims tabs and line endings through a separate whitespace trim, but `Clipped` has always stripped only `' '`. If `TrimTrailingBlanks` also removed tabs, text written to the profile would change. Only the length of the trimmed view is used, so the later cap at `limit` and the handling of embedded zero bytes are unaffected.

Besides this file, the other callers move onto the same helpers. `OptionsAllowDetails` drops its first-letter shortcut and its `std::string` copies. `IsRegisterCommand` trims the trailing blanks of the command text and compares it to "REGISTER". The INI reader replaces `strcasecmp` and its local `Trim`. The fuzzer model drops its private `TrimLeft` and `TrimRight`. The `<cctype>` and `<strings.h>` includes go where nothing else needs them.

Tests should pin down the following:
- Setting names and the values "oem", "On" and "windows" match in any mix of case.
- A lowercase "kormsg" prefix is accepted.
- Strings of a different length never match.
- Non-ASCII bytes are not folded.
- `Clipped` removes trailing spaces but keeps trailing tabs, and still honours `limit`.
- The shared trim and compare helpers behave correctly on empty input and on all-blank input.